Large diffs are slow because every D step of the search runs its forward and backward passes one after the other on one thread, even when a second core sits idle. Wide passes should use two cores when that helps, with blocks identical to the single-threaded result. Callers should also be able to set the threshold or turn the sharing off.

Today the differ class runs the whole search on the caller's thread, so each D step's forward and backward passes run in sequence. For wide passes they could run at the same time. I'm adding a public setter, SetParallelWidth, plus DefaultParallelWidth at 1024 diagonals. A value of 0 keeps every run on the caller's thread, and FParallelWidth starts at -1 to mean "not set". When it is unset, sharing happens only if IdleCoreLikely reports a spare core at the start of the run. That check reads the load average once per run, because on a machine where every core is busy the per-step hand-over stalls on the scheduler.

Spawning a thread for each pass would cost more than the pass saves. Instead a TPassWorker is created lazily by the first wide pass and kept in a unique_ptr member. Its class is only forward-declared here, so the destructor probably has to be defined where TPassWorker is complete, which still needs a look. The worker needs its own thread, not a pool. If it hasn't taken the job by the time the caller finishes its own pass, the caller runs that job itself, so a busy machine costs only the hand-over. Tests should check that blocks are identical with width 0, with 1, and with the default. They should also cover Cancel during a shared run and destroying the differ while the worker sleeps.